The formatter tests are split in two. One test checks that the formatter is offered only in the C style and for a selection. The other checks that formatting the whole text or a selection is one undo step and stops at a NUL. They share setup and read as one behaviour, so they should be a single test. The failure-case table also spreads a small struct over several lines. The suite should be shorter and read more clearly, and the checks should stay exactly as strict.

Right now OfferedOnlyInTheCStyleAndForASelection starts the window and checks the menu enabling. Menu N90 is disabled at first, and after selectAll, action N93 is enabled. It never installs the formatter library. WholeTextAndSelectionEachOneStepToUndoAndCutAtANul then calls installFormatter and start again before setting the text and triggering N92. Both are really one scenario: the menu offers the formatter, then using it formats the text or the selection in one undoable step and cuts at a NUL. I'll merge them under one name that says all of that. I'll add a short comment above the test to carry the wording of both old names.

In the merged test, installFormatter has to come before start, as it did in the second test. That way the library is present from the start. I need to check that installing it early does not change the enabled state the menu checks expect. It probably only supplies the library and doesn't touch the menus. The later steps start from selectAll's selection, but setEditorText replaces the text, so that should be harmless. In FailuresNameTheLibraryAndLeaveTheText I'll only fold the case struct onto one line. Its cases and messages stay as they are.